Reading a database through a private copy asks for the database's file state twice: once by the connection to decide that a copy is needed, and again when the copy is looked up. If the files change in between, the copy may be matched to a different state than the one the decision was based on. Also, superseded copies are deleted from disk while the shared lock is held, which stalls other readers. The copy should follow the state the connection already saw, and disk cleanup should happen outside the lock.

Right now `FCPDatabaseConnection::openFiles` reads a `DatabaseFileState`, checks `readThroughACopy()`, and then calls `PrivateDatabaseCopy::of(path_)`. That call runs `DatabaseFileState::of` a second time and matches kept copies against the new result. So a journal that appears or goes away between the two reads can make the copy disagree with the decision. I will have `of` take the state as a parameter. The header only needs a forward declaration of `DatabaseFileState`, since it is passed by reference.

While I'm in here: `of` currently drops stale entries with `erase_if` and `pop_back` while holding `keptMutex`, so their files are removed under the lock. `forget` already avoids this. I'll move its loop into a shared helper that moves entries into a `going` vector. Each caller declares that vector before the `lock_guard`, so it is destroyed only after the lock is released. The evicted tail entry goes into the same vector. Tests should check that the same state returns the same copy, that a new state replaces the database's old copy, and that at most two entries are kept.